The snapshot side hands built archives to the upload worker and then loses track of them. It cannot tell, for a given game and save, whether a snapshot is still waiting to upload or which snapshot the backend last stored. The upload worker should report every archive's end to a shared record that the snapshot worker can read: whether the archive was stored or not, with nothing left counted as in flight. The upload worker's tests should prove this for a fresh upload, for a snapshot the backend already holds, and for failures and retries.

At present the upload worker test builds a worker whose config has a client, events, a recorder, a progress interval, a clock and an HTTP client, but nothing that records per-save upload state. The Upload helper only pushes the archive onto the queue and gathers events until the outcome. The snapshot worker, in its own change, gains a ledger: it marks an archive as handed over for its game, save and snapshot id. The upload worker answers by calling Ended with stored true on both success paths, the short circuit where the backend already holds the snapshot and the full upload. It calls Ended with stored false from MarkFailed. That call is skipped when cfg_.Ledger is null, so configs without a ledger still work.

In the fixture I add a ledger member and point cfg.Ledger at it. I make Upload call Handed with the manifest's game id, save id and the snapshot id before TrySend. I could have the upload worker mark the handoff itself. But handing over is the snapshot worker's step, and the upload worker only closes what it was given. If the test does the handoff the way the snapshot worker does, the ledger's in-flight entry is real before the upload worker touches it. Then an empty in_flight afterwards shows that Ended ran, not just that Handed never did.

The test should pin down the following. After the first upload of game 7, save "main", stored equals the archive's SnapshotID and in_flight is empty. When the same snapshot is sent again and the backend short-circuits it, nothing is sent and the recorder bump carries no id. Even so, stored must still be that SnapshotID and in_flight empty, because the backend does hold the snapshot. In the transfer failure and retry table, in_flight must be empty after every outcome, success or failure, so nothing is left pending after an error. Stored equals the case's SnapshotID exactly when the case expects success, that is when want_text is empty.

One edge to check is that table cases run in sequence on one fixture, so an earlier success leaves its id as stored. The comparison only holds if each Build yields a distinct snapshot id. That is probably true, since each build writes new content, but it is worth confirming before relying on it.